A phasor today is both a piece of maths and a thing on the screen: it holds a pointer to its picture, its erase colour and its "is drawn" state, and it needs a picture just to work out its own arrow points. That makes the rotation and angle logic hard to test or reuse without a window, and copying a phasor drags drawing state along. I want the phasor to be pure model, sized from the picture's dimensions alone, with drawing, erasing and the drawn-arrow memory owned by the picture side. On-screen behaviour, including nested ticks, must stay exactly the same.

Right now Tvector::Init takes the DrawSurface itself and keeps a pointer to it in Image. Teken and Wis paint straight onto that surface, isDrawn reports whether an arrow is currently on it, and each vector carries its own BackgroundColor. Draai takes only the Phasors set, the step and the pump. The tests show where this rubs: to draw the expected picture in nestedTickLeavesNoGhost, the test copies each vector out of the list, points its Image at a second surface and calls Teken. The trainer's onlyCurrentArrows helper does the same. A model object should not need that kind of redirection, and a copy should not carry drawing state with it.

The points only need the centre and the length, and both come from the picture's size. That is why Init can take s.size(). The 200 by 200 worked examples still expect Centre (100,100) and Length 90. Drawing state is a different kind of thing: what matters is which arrow sits on a given picture, not which vector object drew it. So I am giving that memory to a separate per-picture object, PhasorDiagram. It keeps one slot for each of the three phasors, recording the centre, points and colour it last drew. It also holds the one BackgroundColor used for erasing. Teken(k, v) draws phasor k, first erasing any arrow already in slot k, and Wis(k) erases slot k only if it holds something. Draai takes the diagram as its first argument and drives it.

The form code suggests a smaller fix: keep the Image pointer and just add setters. That would leave the copy problem in place, and the drawn state would still be wrong whenever two vectors are drawn onto the same picture. Another option is to keep isDrawn on Tvector and have the diagram update it. Then the model has to know about the picture again. Indexing the diagram by slot matches how the form already works: one three-phase set per picture, one picture for the network and one for the generator.

Several edge cases have to keep working. Calling Wis on an empty slot must do nothing, and drawsShaftAndHeadAndErasesThem checks exactly that by erasing twice. erasingClearsSharedCentre pins down that erasing arrow 1 also whitens the centre pixel it shares with arrow 0, while the rest of arrow 0 stays red. Redrawing arrow 0 then brings its centre pixel back. The nested-tick case matters most. A tick that runs inside pump leaves its arrows on the picture, and the outer Draai must erase them before redrawing. Because the remembered arrow now lives in the diagram, nested calls to Draai on the same diagram see each other's drawings, which is what we want. After five turns of 0.02, the picture must hold only the three current arrows. stepZeroRedrawsInPlace must still pump three times and leave the image byte-identical.

Other code has to follow. FormCreate builds a diagram for Image1 and another for Image2, and sets the background colour once on both. Timer1Timer passes the right diagram into each Draai. The trainer test's nothing-drawn check turns into netDiagram().isDrawn(0), and onlyCurrentArrows draws each vector through a fresh diagram. The form's session fields are moving into a session object at the same time, so those tests go through session(). Any other caller of Teken, Wis, Image or isDrawn on Tvector probably needs a look too.

In these tests I update every Init call to pass s.size() and route every Teken, Wis and Draai through a diagram. In startsWithDefaults, the not-drawn assertion moves to a fresh diagram's slot 0, because a bare Tvector no longer has any drawing state. The expected picture in the nested test gets its own diagram e, drawn slot by slot, with no Image pointer trickery.